The tests for companies, agencies, groups, schools, accounts, sessions, attachment records and the nationality list run only against a data-file register. The program can also keep its register on a PostgreSQL server, so these features go unchecked there. The same tests should run on both engines, so that a regression on the server side is caught like one on the file side.

Today each test's `init` calls `registers.openNew()` on the default engine. Nearly everything in the file goes through `myDatabase`, so it should work on either engine. The one spot written for a single engine is the session-expiry test. It seeds stale sessions with raw SQL using `DateTime('now','-3 minute')`, which is SQLite syntax that PostgreSQL will reject.

The sibling test files are being moved onto engine rows. I'll do the same here. `initTestCase_data` feeds `TestSupport::addEngineRows()`, and `init` calls `registers.useEngineOfRow()` before `openNew()`. That way every test gets a fresh register on the engine of the current global row.

Here a fresh register per test stays affordable. The stats tests keep one register per engine because they share seeded companies, but nothing in this file needs that. For the stale sessions I'll build the timestamp through `SqlDialect::nowUtcMinutesAgo`, so each engine gets its own expression for "now minus N minutes" in UTC.

The key check is the existing one. Two foreign sessions, three minutes and one minute old, should still read back as two entries from `getSessions()`, and then the test goes on as before on both engines. Other raw SQL in the file still needs a look for SQLite-only syntax.